The X test helpers can only click relative to a window. Under wine's virtual desktop those clicks miss, and tests also have no way to send a keystroke such as Tab to the focused window. Tests need both screen-absolute clicks and key presses so they can drive wine-hosted dialogs.

Right now the header offers clickInWindow, which clicks at coordinates in a window's client area, plus moveWindow and the close request. Under wine's virtual desktop the window we find isn't positioned the way a window-relative click assumes, so the click lands in the wrong place. There is also no helper for keyboard input, which tests need to move focus between controls. I'll declare two helpers next to clickInWindow. One clicks at absolute screen coordinates using xdotool mousemove --sync followed by click 1, with no window id, so the virtual desktop doesn't affect where it lands. The other presses and releases a key, named the way xdotool names it, in whatever window has focus.

The key name goes through shellQuote because it's passed to a shell command. The integer coordinates need no quoting. Both helpers use runWithDisplay like the others and return its bool. The --sync on the move should keep the click from firing before the pointer arrives. A test should pin a click at known screen coordinates hitting a control under wine. It should also check that Tab moves focus. That depends on focus already being in the target window, so the test should set focus first.